In network play a client machine has no proper way to finish its day. After its manager ends the turn with "Weiter", the client should not play a match day of its own or move the calendar forward by itself. It should show that it is waiting, ask the server's calendar about once a second, and as soon as the server's day has moved on, fetch the game's data and start its own turn on the new day. Separately, the autosave now writes its file in the background and first checks whether another instance holds the user directory. The calendar tests must cover both.

The calendar has to treat a network client differently at the end of its day. A client's turn comes from the server's schedule: Kalender_Client_Sync fetches the server's calendar and leaves this machine's team active. Once the client reports K_FERTIG, its calendar should not go on to a match day, because the server plays those. It should sit in a waiting state until the server's day index goes up. I'll add a waiting state to the calendar, which the tests can read through Kalender_Netz_Wartet, and I'll let the hooks tell the UI when waiting starts and stops, fetch everything from the server, and provide a clock, so the test can control time.

I'm choosing to poll the calendar state rather than have the server push to the client, because ANFRAGE_KALENDER_STAND already exists as a request. Its answer is a 4-byte length followed by the saved calendar block. Inside that block the day field comes after the magic and the version, at offset 8, so the client only needs to compare that value with its own Tag_Index. I'll throttle the polling with Kalender_Hooks().uhr so there is at most one request per second. Otherwise every frame of Kalender_Main would hit the network. The first request goes out right away once waiting begins, and the next one only after 1000 ms have passed.

When the server's day differs, the client calls client_alles_holen once, clears the wait (netz_warten(0)), and moves to the new day. Within a few frames it should be back in KALENDER_MENUE with its own team active again. It must never call spieltag_start. While the client is waiting, Kalender_Aktives_Team is -1, since no turn is open.

The test, AfterItsTurnAClientWaitsForTheServersNextDay, pins all of this down. It captures a server state at KALENDER_TAG_START, so that state holds none of this machine's turns. It then sets up a fake client_read that answers only the calendar request and a controllable clock starting at 5000. After the sync and K_FERTIG it checks that waiting began exactly once. Five frames without the clock moving should give exactly one request. One more second gives a second request, and the client still waits because the server's day is 0. The test then writes day 1 into the block and advances the clock. It expects one fetch, the wait cleared, Tag_Index at 1, the team's turn back, and no match day started. At the end the test restores the club hooks so the other tests are not affected.

The other part is the autosave. It now writes in the background and, on each day it saves, first asks whether another instance holds the user directory. The season test used to record autosave days from nach_speichern. Because the write now finishes later, that hook no longer marks the day reliably. The test will record the day from the andere_instanz hook instead and return false so that the save goes ahead. The check that every seventh day, and only those, gets an autosave keeps working that way.

The file check in that season test also needs a change. Before asserting that game_9.qzv exists, the test has to call Spielstand_Schreiber_Warten. Without that call it races against the background writer and fails at random. Anything else that reads save files right after an autosave probably needs the same wait, and I'll look through the other tests for that.